Today the start-up code and the rest of the tool reach straight for the SDK's singleton and logger, so start-up records can go to an SDK other than the one actually in use. I want the one SDK in force chosen and initialised once at start-up, every record routed to it, and a short note on stderr saying which SDK is in force.

Right now announceStartup calls orvex_sdk::OrvexSdk::get_instance()->initialize(), and recordStartup builds an orvex_sdk::SDKLogger directly. The window and the console output do the same thing on their own. So every caller decides for itself which SDK it talks to. Once something other than that singleton can be in force, the start-up records could land in the wrong log. I'm moving all of that into a shared sdkaccess layer. The first call to sdkaccess::root() picks the SDK, obtains it and initialises it. Start-up calls it before it writes any record, so the version and build-type records go to the SDK that is really in force. Records then go through sdkaccess::LogRecord, which completes the record when it goes out of scope, the same way the logger did before.

I'm adding announceSdkInForce, which writes "orvexhd: " plus sdkaccess::account() to stderr. Stderr keeps that note out of the tool's normal output. Its callers, and the other files that still call get_instance or SDKLogger, still need a look. A test should check that the start-up records end up in the chosen SDK's log and that the stderr line names that SDK.